The source does not follow one consistent layout. Constructor initializer lists are packed onto one or two lines after the colon. Wrapped expressions, such as long string concatenations and arithmetic, are lined up under their first operand, so their indentation depends on how long the first line is. Some calls and declarations are broken across lines even though they would fit on one. This makes small edits produce noisy whitespace churn in reviews.

The wanted outcome is code laid out in the project's chosen style throughout, with no change at all to behaviour or output.

In the checkpoint code, the `checkpoint_format` constructor lists `x_`, `pieces_`, `key_` and `key_id_` on a single line after the colon, with its parameters split over two lines. The header string built from `MAGIC`, the version, `x`, the piece count, the split hash and the key id continues under the first operand. The record-length sum in `largest_text` is aligned the same way. The other files have the same habits: the leader's initializer list, `progress_line`, the local `fingerprints` and `into_span` helpers, and several API declarations split before a parameter that would fit on the line. The cause is a layout rule, not a bug.

I would rather run the formatter across the whole tree in one go than hand-edit the worst spots. Otherwise every later change to a touched function drags unrelated reflowing into its review. After this pass:
- each initializer sits on its own line with a leading comma;
- continuation lines get a fixed extra indent instead of following the first operand;
- anything that now fits the line limit is joined, such as the closing `")"` of the refusal message in `check_first_line` and the `prime_count_add_piece` overload.

Arguments inside an open call are still aligned after the bracket, so the `checkpoint_refused` message keeps that shape. That is expected.

The one thing that must not move is content. The header string is MAC'd and later compared byte for byte against the file's first line in `check_first_line`. So the literals, their order and the separating spaces have to stay exactly as they are, or existing checkpoints would be refused. The `largest_text` sum must keep the same terms too. For tests, I would rely on the existing checkpoint round-trip and refusal tests passing unchanged, since they pin down the header text. I would add a formatting check so that running the formatter leaves the tree untouched.